On a server connection, reading the one row a key selects costs more than it should. The sale entry's product lookup needs a way to read that row in a single call that returns no row, the row, or an error if a second row comes back. A missing key must never count as an error, and extra rows must never be silently dropped. Writes whose caller ignores the affected-row count also need a way to skip asking for it.

Today a transaction reads a single row through `primera` or `escalar`, and writes through `ejecutar`, which returns `filasAfectadas()`. `primera` probably executes and then fetches as separate steps, which is costly against a remote server. It also keeps the first row and ignores any others, so a key that unexpectedly matches twice goes unnoticed. I am adding a one-call read on the statement, `Sentencia::unica`, and a transaction wrapper, `Transaccion::unica`. The wrapper falls back to `primera` when the connection is not remote, because embedded there is nothing to save. Remoteness is taken from the database name containing a colon. I am also adding `Transaccion::escribir`, which runs a write without asking for the count. The product lookup will then use these on a server.

The tests have to pin down several things. A found row reads the same by name and by position as through `primera`. A missing key yields an empty result, not an error. The same statement is still usable after a read that found nothing. Calling the statement's method directly gives none, then one row through `fila()`. A query that returns a second row throws `bd::Error` instead of dropping the extra row. A non-select such as an update also throws. These tests probably run embedded, so `Transaccion::unica` goes through `primera` there, and that is why the statement's own path is tested directly. For `escribir`, a following `escalar` must see the changed value.